The TIFF reader switches maker-note previews off by writing into the module-wide settings table and restoring it afterwards. That is a process-wide change, so a request running on another thread at the same time can see maker notes turned off. The switch should affect only the calling thread's current parse and leave other concurrent requests untouched.

Today MakerNotesOff saves Hooks().makerNotePreviews, sets it to false in its constructor and writes the saved value back in its destructor. Hooks() is the single table for the whole module. While one parse has the flag off, any other thread's parse reads false too. If two scopes overlap on different threads, one can also restore a stale value over the other's. The other per-request toggles elsewhere have the same flaw, so the readers move to CurrentParseOptions() and the toggles move to a thread-scoped ScopedParseOptions that stacks when nested.

I could make the Hooks() field atomic or guard it with a lock, but that still changes what other threads see. Here I rebuild MakerNotesOff on top of the stacked scope instead. It takes the current options, including any outer TzanRawPreviewScope, clears only makerNotePreviews, and holds a ScopedParseOptions member. The member is non-copyable, so the explicit deleted copy operations on MakerNotesOff can go. A test should run nested scopes and check that each setting is restored on exit. It should also confirm that a second thread still sees its own makerNotePreviews while one thread's scope is active.